The Stack page's "Resampling / Drizzling" tab has only separate checkboxes for resampling and drizzling. There is no single choice of stack style: plain, resampled or drizzled. Users need one clear choice among "None", "Resampling" and "Drizzling", with "None" as the default. The choice should drive the existing boxes, so that only one style is in effect at a time.

Right now StackPage builds the "Resampling / Drizzling" tab from the Resampled check, the resampling factor spin and filter combo, the Drizzling check, and the drizzle factor and drop-size spins. Nothing on the page expresses that these are alternative styles of stack. I'll add a TRadioGroup named ResampleDrizzlegroup, captioned "Style", with the items "None", "Resampling" and "Drizzling" and index 0 as the default. It goes first in the tab's control list, so it sits ahead of the existing boxes.

I'm keeping Resampled and Drizzling rather than replacing them. Other code probably still reads them, and the header comment will say the style sets the boxes. The page itself only builds widgets. The click handling belongs in OptionsController::ResampleDrizzlegroupClick, connected to the group's OnClick. That handler has to refuse "Resampling" for 16-bit input and update the checks. The header needs the new member and a TRadioGroup forward declaration, and the page source needs the radio_group include.

A test should pin down these points:
- the group exists under the object name "ResampleDrizzlegroup"
- it has the three items in that order
- it starts at "None"
- it appears in the Resampling / Drizzling tab